The step that lists teachers with group splits (names plus ban cells) cannot take a block of cells pasted from a spreadsheet, the way other grid steps are getting it. Users should be able to paste a block of names and "Да"/"Нет"/empty ban values into this table. Pasted names must meet the same checks "Продолжить" applies, and bans must respect the ban limits. Otherwise a paste could leave data that would later be refused.

Today the model of teachers with splits only edits cell by cell. Its names are checked by "Продолжить" through one whole-list check for matches with the other teacher lists, and a ban is toggled by Переключить_запрет with a refusal. The shared base is gaining grid hooks, which the other step models also implement: row and column counts, cell text, first input column, a paste per cell, a check over the changed cells against the record before the paste, and a snapshot for undo. I plug this model into those hooks instead of building a separate paste path. Text reads the name or "Да"/empty, and input starts at kСтолбец_ФИО.

The checks need to work per name, so I split out Пустое_имя and Длинное_имя for one row. I give the match check a row range первая..последняя, so a paste only tests the rows it touched. Ban overflow gets its own message builder, Текст_превышения_запретов, shared with the double click. A name lives in имена_ and not only in the record, so Запомнить_сетку has to capture it for restoring. Tests should cover these cases: pasting an empty or overlong name is refused; pasting a name equal to another list's name is refused; pasting "Нет" clears a ban; too many "Да" values are refused; and undo restores the names.